When text is dragged out of the editor to another window over XDND, only plain text is offered. Private clipboard formats registered by the program are dropped, so a second instance of the same program cannot receive the richer data. The drag should offer each registered format under its name, and the receiving side should recognise those types.

Today XdndTarget can answer HasFormat and Bytes for a format, but it has no way to list what a drag carries. The source side needs that list to advertise each registered format by name, and the receiving side needs it to turn the atoms in types_ back into clipboard formats. So I'm adding Formats(). It puts CF_TEXT first when text is available, then walks types_. For each atom it resolves the name with XGetAtomName and maps the name through FindClipboardFormat. It skips atoms whose name is null or that map to 0, frees the name with XFree, and leaves out CF_TEXT so text is not listed twice.

Mapping by name rather than by raw atom value works because another instance registers the same name. The source has to change too. Types() will append the format names, the full list goes into XdndTypeList because only three fit in the enter message, and Convert serves the bytes of a registered format. The tests should check that a data source lists CF_TEXT and then its own registered format, and that another program sees the private format name in XdndEnter before the text arrives.